The same low-level helpers are written out several times across the project. The loop that copies a zip entry into a file in 8 KiB pieces exists in both game-archive extraction and engine extraction. The step that clears whatever stands at the staging path, removing a link itself but never its target, is written out inline in extraction. Hand-rolled UTF-8 decoders sit in the engine's checksum-list parser and in the name-length code. Each copy can drift on its own, and the decoders assume valid UTF-8 without saying what happens otherwise. I want one shared implementation of each, with identical behaviour wherever it is used.

Today `extract_game_archive` clears the staging folder itself. It checks `fs::symlink_status` and, if something is there, calls `fs::remove_all`, which takes a link away without following it. It then copies each entry through a local `copy_entry` that reads 8 KiB pieces into a `std::array`, writes them with `write_all` and closes the file at the end. `verify_and_extract_runtime` in the engine repeats the same read/write loop almost word for word, only without the close. The engine's `find_digest` and the UTF-16 length code each carry their own UTF-8 decoder, and both assume the input is well-formed.

I move the copy loop onto the zip entry as `ZipEntry::copy_to(File&)`, keeping the `file_error` wrapping for read failures (a CRC mismatch included) and `app_error_from_io` for write failures. The open question is whether it should close the file. The engine still calls `set_permissions` on the open file after copying, so `copy_to` leaves it open, and extraction closes the file itself right after the copy. Clearing the staging folder goes through `remove_tree` in the game-folder code, next to the swap logic that removes old copies. That function is documented as removing a link itself and treating nothing there as success. I still need to check that the swap code uses the same routine and that its "Dateifehler" text matches what extraction reported before. For decoding, a shared `text::next_char` built on the existing `decode_at` returns U+FFFD for a maximal invalid sequence. That is a real improvement for the checksum list, which comes from a download and need not be valid UTF-8.

In `find_digest` the loop now keeps two positions: `at` is the start of the white-space character and `after` is just past it. The digest is `line.substr(0, at)` and the name is `line.substr(after)`. This matches the old `i` and `i + len`. The helper's precondition, that `pos` is below the size, holds because of the loop guard. The unused includes and the `kCopyPiece` constants come out of both callers, and the platform zip header now needs the file header.

Tests should pin several behaviours. A corrupted entry must still fail with the CRC text. Extraction over a staging path that is a symlink must remove the link and leave its target. A missing staging path must extract normally. A sums line containing invalid bytes must neither crash nor misplace the split. UTF-16 lengths must be unchanged for valid names, including astral characters.